The web view can only ask for channel avatars one channel at a time. A list showing many channels therefore makes one command call per avatar, and each call waits on its own lookup. I want the view to be able to ask for avatars for many channels in one call. The reply should map each channel id to its data URL, leave out channels whose lookup fails, and refuse requests that name too many channels.

Today fetch_channel_avatar_base64 handles a single channel. It returns the cached data URL when the pool has one. Otherwise it looks the avatar up, downloads it and caches it. A page with dozens of channels makes that many round trips, and they run one after another unless the front end adds its own concurrency. I will build a many-channel form on top of the single-channel function rather than write a separate batch path. That way each channel behaves exactly as its own call would: same cache, same validation, same quota use. A failing channel, such as an invalid id or an unknown channel, is dropped from the map instead of failing the whole call.

I will deduplicate ids through a std::set before checking the limit. That means fifty copies of one id pass the 50-channel limit, while 51 distinct ids fail with "At most 50 channels per call" before any request goes out. Lookups run a few at a time: up to six workers, including the calling thread, pull indexes from an atomic counter and write into a map guarded by a mutex. An empty list starts no threads and returns an empty map. I also need a new async command that reads "channelIds" and returns a JSON object. Tests should check that repeated ids are fetched once, failures are omitted, cached values are returned as stored, quota is counted per readable reply, and the over-limit call fails without sending any backend request.